The step walker can only compare steps over the whole walk, thinned out by --every. When a bad step turns up somewhere in the middle of history, I have to walk and fully redraw every step from the start just to get back to it, which is slow. I want to compare only the steps landing on a chosen span of dates, while the walk itself still starts at --from, since what a step leaves behind depends on the steps before it. The hashes file should also say how many pixels differ on each compared step, so two builds can be weighed against each other and not only told apart.

Today walk() counts every step into t.steps. In the normal mode it skips a step unless t.steps is a multiple of o.every, and otherwise it makes a fresh full drawing with freshP1() and builds StepDifferences from p1, the fresh picture and p2. That full drawing is the expensive part. The --from date cannot simply be moved later to save time, because then the start date is drawn whole and the steps that follow no longer carry the leftovers of the earlier steps, which is exactly what we are trying to catch.

So I will keep stepping through every date exactly as now and only restrict which steps get compared. I'll add checkFrom and checkTo to Options, stored as date codes, and fill them from a "FROM,TO" argument through dateCodeOf(). The defaults are 0 and 99999, which I expect to cover every date code, so leaving the option out changes nothing. Still, 99999 as an upper bound is an assumption about the date-code encoding; it is worth a look at dateCodeOf to confirm. The parser splits the argument on the comma and reads both halves with number(). It accepts the range only when 1000.0 <= FROM <= TO <= 2003.0, the same span as the documented --from and --to years. A missing comma or a reversed range is a usage error, like any other bad option.

In the loop, I'll compute the code of maindate and skip the step when it falls outside [checkFrom, checkTo]. Only after that check do I increment a new counter, t.inRange, and test it against o.every. That way --every thins out the checked range itself rather than the whole walk, and a small range with --every N doesn't end up comparing nothing because the global step count happens to be off phase. Both ends are included. The ++t.steps increment moves up so that both the hashes-only branch and the normal branch count it once. The hashes-only mode keeps writing every step and ignores the range: it does no full drawings, so restricting it gains nothing. I'll say in the header comment that --check affects the compared steps.

With --back the walk passes through the range twice, forward and backward. The code filter catches both passes, which is what I want. inRange keeps counting across zooms, the same way steps already does, so --every phases across zooms just as before.

The hashes line gains a trailing count: d.seedless + d.seam + d.other. That is the number of differing pixels, and it lets two builds be compared by how wrong a step is, not just whether it is good. Anything that parses these files by column has to accept the extra field. The usage message and the header comment both get the new option.

To test, I'd run a walk with --check covering a few steps and --hashes. The lines written should be exactly the dates in range, ends included. Their hashes and counts should match the lines a full walk without --check gives for the same dates, which shows the earlier steps were still walked. Reversed ranges, ranges outside 1000 to 2003, and input without a comma should exit with the usage message.